The plot command always draws spectrograms at a fixed 440×220 pixels and colours them from -120 to 0 dBFS. Users can't pick a different size or a narrower level range. Faint content can't be hidden, and small previews can't be made. The picture also draws light grid lines across the data at each frequency tick. On quiet or silent material these read like steady partials that aren't there. The size and level range should be user-settable, and nothing should be drawn across the data.

Today the panel size is fixed at file scope as plotWidth and plotHeight, with cellWidth and cellHeight derived from them. drawPanel always calls renderSpectrogram with the class's fixed minDb floor. At each frequency tick, drawPanel also draws a translucent gridInk line across the whole plot before the short ink tick on the left. That line is the cause of the phantom partials: on silence, a row lighter than the floor colour looks exactly like a stationary tone.

I'll introduce a small options struct carrying width, height and range. draw takes it as a defaulted parameter so existing callers keep the current look. renderSpectrogram gets a defaulted floorDb, so the header's minDb stays the default. Inside the renderer, the fixed sizes become a layout value passed to drawPanel and drawColourScale. I'll derive the cell sizes from it rather than keep separate constants. The grid line goes. In its place I'll put short ticks on both outer edges, so the frequency positions stay readable without touching the data. The colour scale must label its bottom with the chosen floor, not -120. The command line needs matching size, range and channel options, and the stderr report should say when channels were summed.

Tests should render silence and check that every pixel inside the panel equals colourFor(0). They should check that a -80 dBFS tone lights pixels with a -120 floor but none with a -60 floor. They should also confirm that the picture dimensions follow --size and the margins.